The walker tests do not yet check that a building turn typed in Project Information gives the same project as the same turn typed in the sketch. The walk should compare the two whenever the main window is alone and a sketched project is open. It should then go on from the project it had before the turns, so the check never changes what the walk sees. It matters because the two entry points should agree, and a check that alters the state would spoil every later step.

The walker already checks several promises after each step, each switched off by an environment variable (KORVELT_WALK_ENGINE, for instance). I am adding a further check, (e), switched off by KORVELT_WALK_TURN=0. The tricky part is not the comparison but leaving no trace. A turn probably writes under the program's sketch and temp folders, so I record those files beforehand and put them back afterwards. That means rewriting changed files, deleting new ones and restoring missing ones. I also compare and restore the project itself. I type the turn with RetypeBox, which clicks, selects all, erases and types keys the way a user would, rather than setting the text directly. That way the test exercises the same path a user takes.

The test should pin three things. It replays a sample opened, Project Information opened and left by OK, first with the turn check off and then with it on. With the check on, the replay must break no promise, and the invariant "a turn typed in Project Information is the same turn typed in the sketch" must record at least one hit. The project bytes after the run must equal the bytes from the run without the check, which proves the walk continued from its prior state.